Each benchmark program carries its own copy of the same main block, and the copies have drifted. Some always force the offscreen Qt platform, which overrides a platform the caller chose, for example to watch a window. One sets no platform at all. All benchmarks should keep a caller's platform, fall back to offscreen otherwise, and stop repeating this code.

Today this expression-layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QGuiApplication, and runs Google Benchmark's initialize, run and shutdown. The function-graph benchmark does the same. The shell and unit-converter benchmarks keep a platform that is already set, using a clumsy qgetenv ternary. The library-folder one checks qEnvironmentVariableIsEmpty. The translator one builds a QCoreApplication and sets no platform. The cause is copy-paste, and the copies differ only in the application class and in the platform check.

I'll write one header-only function template, parameterised on the application type, because the class is the only thing that really varies. A macro would hide the main, and a shared object library would mean build changes. Every main becomes a one-line call. The QCoreApplication benchmark now also gets the offscreen default. A core application probably doesn't load a platform plugin, so that should be harmless, but it's worth checking. The build likely needs the repo root on the include path so that "bench/BenchMain.h" resolves, and that still needs a look. To test it, I'll run a benchmark with QT_QPA_PLATFORM unset and confirm it runs headless, then run it with the variable set and confirm that value is kept.